Degree-to-radian conversion is written out by hand in many places: a local constant here, a file-level helper there, inline pi/180 elsewhere. Each spot uses its own float formula, and those formulas do not round the same way. We want one shared set of conversions that every caller uses, while each caller keeps its present float results exactly, so that rendered output does not shift.

In this file, `rotate` multiplies each of x, y and z by a file-local `kRadiansPerDegree` (0.017453292f) before building Rz, Ry and Rx. Other code converts differently. One file divides by 360 and multiplies by 6.2831855f. The camera code multiplies by a float pi and divides by 180. Others inline pi/180 in double. These are not bit-identical in float, so I can't fold them into one formula without risking small shifts in matrices. The shared angles header should therefore offer each variant under a name that says how it rounds. Here the multiply-by-factor form becomes `lumo::degreesToRadiansByFactor`, and I drop the local constant.

The shared helper must reproduce the single float multiply by exactly 0.017453292f. Promoting to double or reordering the arithmetic would change results. The skip-on-zero checks and the Z, Y, X order stay as they are. The other call sites move to the turns-based and pi/180 variants in the same pass. A test should pin each helper to the old expression bit for bit at awkward angles, such as 90, 180, -45 and large values.